Copying a file register onto a PostgreSQL server must be all-or-nothing, and two gaps stand in the way. A contact's UID, the identity other address books know it by, does not reach the server, and neither does the register's own identity, so after the copy other address books no longer recognise the contacts. A text value holding a NUL character, which the server will not accept, should stop the copy with a clear message naming the contact and the column. In both cases the server database must be left as it was.

Today the test of a refused copy loops over two bad birth dates. For each one it builds a fresh register with the external preparation tool, inserts a normal contact and a second one, "Strano", with the date in DataNasc, and runs the copy into an empty brenzola_vuoto database. It then expects exit code 1, a message naming contact 2 and the date, and no table on the server. That setup is tied to DataNasc and to a date string, so it cannot cover anything else.

The copy itself is changing. It will refuse text containing QChar(0) with a message "il contatto %1 ha in %2 un carattere nullo", which PostgreSQL text columns probably reject anyway with a far less useful error. It will also carry the Uid column and write the register's identity into identita_registro on the server. I don't strip the NUL silently. The point of the copy is that the server holds exactly what the file held, so a changed value is worse than a refused copy that tells the user what to fix. Refusing also fits the existing all-or-nothing path that bad dates already use.

To test both changes I turn the register setup into a lambda that takes a column and an SQL expression, so each case can be a column, a value and the text I expect in the message. The value is raw SQL so that SQLite's concatenation 'a' || char(0) || 'b' puts a real NUL into Commenti. A quoted literal could not do that. Because QVERIFY fails by returning with no value, the lambda, which returns a path, cannot use it. It returns an empty path if preparation fails and leaves db.open() unchecked. That is weaker, but a broken file still makes the copy fail loudly, so the test does not pass quietly. The date cases become exact expected phrases ("il contatto 2 ha in DataNasc «2024-02-30»"), which is tighter than two separate contains checks.

The identity case is a success case, so it sits outside the loop. I give contact 2 a Uid of the form urn:uuid:…, copy it, and expect exit code 0. I then compare the server dump with the file dump, which proves the Uid column arrived intact next to the other columns. After that I open both sides through Connection and check two things. First, the file's identity() is not empty, so the comparison means something. Second, the server's identity equals it. Connection is not used elsewhere in this test, so its header needs including. I close the server connection before dropping the database with FORCE.

Some edge cases belong mostly to the copy code, and a few points there still need a look. A register made before identities has no Uid column, and the copy probably handles it by dropping the last entry of kColonne when HaIdentita says there is none. This test doesn't reach that path. It relies on the prepared archive having a Uid column, which I should confirm in the preparation tool. The journal triggers now track uid as well, so the dump of a copied register should include journal rows with prima_uid and dopo_uid. Comparing whole dumps checks that too.

What the test pins down is this. Each refused value gives exit code 1, the exact phrase naming contact and column, and a server with no tables left, with every case on a freshly created database. A register with a UID copies cleanly, the dumps match row for row, and the server's identity matches the register's.